The sales import hands control to the window's events after every single line, which takes far longer than the line itself and slows large imports. It should do this only every so often, on the same interval the other runs already use, kept in one place.

Right now the same 20 ms interval, kPassoEventiMs, is defined twice, in anonymous namespaces: once in this file, next to leggiTitoli, and once in the sales saving code. CronacaSuPannello::avanza does not use it at all. It calls lasciaPassareEventi on every line, and a line only takes a few tens of microseconds. I could add a third local copy, but that invites the copies to drift apart. So I move the constant into the rundisplay header, since every run already depends on RunDisplay, and remove both local definitions. This file uses RunDisplay, so it probably includes that header already; I still need to check. The saving code gains the include. While I'm here I also fix the misaligned parameter in leggiTitoli's signature.

In avanza, the progress bar still advances on every call. The events run only when m_sinceEvents is invalid or at least kPassoEventiMs has elapsed, and then the timer restarts. An invalid timer means the first line always lets events through. m_sinceEvents needs declaring as a member, probably a QElapsedTimer. A test with a fake RunDisplay should show that the first avanza passes events, that rapid calls after it don't, and that progress counts every line.